Kernel dispatch tops out at AVX2, so processors with AVX-512 never run anything wider. Kernels should be able to provide an AVX-512 variant that is picked when the processor and operating system support it. Existing kernels should keep working unchanged, and the new level should be tested like the others.

Today Level has Plain, SSE2 and AVX2. Kernel<Plain, Sse2, Avx2> falls back to the variant below when a level has none of its own. Detection in processorHasAvx2 only answers yes or no for AVX2. I am adding an AVX512 level at the top of the ordered enum and of kAllLevels. It means F, BW, DQ and VL together, so one level stands for the subsets kernels actually use rather than four separate levels. Kernel gets a fourth parameter defaulting to Avx2, so kernels without an AVX-512 variant need no edits. ZORBLIT_KERNEL becomes variadic so that callers passing three arguments still compile.

Detection turns into readProcessor returning the highest level. AVX512 needs all four CPUID leaf 7 bits, and also XCR0 bits 5 to 7 set, so the operating system saves the mask registers and the upper halves. Missing either drops to AVX2. levelName needs "avx512". The parameterised EveryLevel tests should include AVX512, probably guarded against running on hardware without it.